The real-window test harness only ever opens its window at scale 1, so nothing checks how the form looks when the window is drawn at a larger scale, such as 2. The pictures come in versions drawn for a given scale, and a test should be able to open the window at scale 2, send pointer events at the right window pixels, and check that lit pictures land over their dark places. The harness should leave the global art scale as it found it after each test.

The harness fixture currently builds its FormWindow from the form alone, so the window opens at its default scale. pushPointer sends the form pixel it is given directly as window coordinates. Nothing sets which scale the art pack draws its pictures for, so every picture is probably loaded at whatever scale is already current. To test at scale 2, three things have to agree: the window's scale, the art pack's scale, and where pointer events land.

I am adding a `scale` member that defaults to 1. A derived fixture sets it in its constructor, before SetUp runs. SetUp saves the current artScale() and calls setArtScale(scale) before the form is created, so the form's pictures are drawn for that scale. It then passes scale to FormWindow. TearDown puts the saved art scale back after the window, form and sound are destroyed, so one parameterised case cannot leak its scale into the next. pushPointer maps a form pixel to the centre of its block in the window, p * scale + scale / 2. The centre is safer than the top-left corner, which could lie on a boundary if the window rounds. Callers keep thinking in form pixels and need no other change. At scale 1 this works out to the same pixel as before.

The lit-picture table becomes a (place, scale) product over 1 and 2. It should check that the frame width is 640 * scale and that picture.scale equals the window's scale. It should compare every pixel at place * scale over pixelWidth × pixelHeight, and check that a margin of 2 * scale window pixels around the picture stays unchanged. Other tests that read screen coordinates may assume scale 1 and still need a look, though they keep the default.